The wizard's output page writes only the seed driver files, and the Install action after saving only copies the seed INF. 64-bit Windows will not use that INF, so on those machines a user ends up with a driver that never installs. I want an "Also write a signed driver package for 64-bit Windows" option on the output page. It should be off by default, and the file list should show the package's files when it is ticked. When a package exists, Install should put that package in place of the seed INF, after asking the user to trust its certificate. Any failure should say what went wrong.

Today the output page's Next composes the file names, runs GenerateAll and then either goes on or stays. There is no notion of a package on that page. The after-save page's Install branch copies the seed INF under the wait cursor and reports nothing. On 64-bit Windows that INF is ignored, so this action does nothing useful there. The fix needs to touch both pages, and these tests need to pin down how each one behaves.

On the output page I am adding a package checkbox. It is enabled only when the wizard services carry a package environment, and it is unchecked by default. When ticked, the file list gets three more lines: the inf, cat and cer under the prefix's package folder. Next writes the package only after GenerateAll succeeds, so the seed's files are always written first. I assign the result straight to model.plan.Package. That way an unchecked box, or a failed write, forgets a package left over from an earlier generation and never installs a stale one. I prefer this to keeping the old value around. If the package is not written, the page stays with a message and Next can try again, but the seed files stay on disk. A failed package should not undo a good seed.

The package's date comes from SOURCE_DATE_EPOCH when it is set and from the environment's clock otherwise. A value that is not a number has to stop the write with its own message, quoting the bad value. A folder name taken by an existing file has to fail through the writer's own prompt. I fold these into one parameterised test: unchecked, checked, dated, folder blocked, and an unparseable date of "yesterday". The test gives now as 1735689600, from a fixed constant. It uses the native crypto, so the certificate is really generated, and it checks generatedCertificate on the result. I also add one assertion to the existing bus test: with no package environment, the checkbox is disabled.

On the after-save page, Install should take the package when one exists and skip the seed INF. The question shown to the user must include the certificate's subject and thumbprint. Answering No installs nothing and says nothing further. That is why I wrap the prompter in a small forwarding prompter that notices a declined question. Without it, a decline would look the same as a failure. If the certificate stores refuse the certificate, the page reports kPackageNotInstalled, because the package is this program's own product. Without a package, the seed INF still goes in, but on 64-bit Windows the user is first warned that it will not use it.

The table-driven install test covers these rows. For a trusted package, exactly the package INF lands in the driver store and the seed INF is not copied. For a declined package, nothing is installed and there are no messages after the question. When the stores refuse, two messages follow and the last is kPackageNotInstalled. For the seed INF on 64-bit, the seed is installed with one warning; on 32-bit, it is installed silently. Each row resets the fake driver store, the prompter and the files, so no row leaks into the next.

Other code has to follow. The Qt page gets the checkbox, bound to kPackageCheck and placed above the file list. The Qt harness has to build a PackageEnvironment with native crypto and pass it through WizardServices along with the extra flag that constructor now takes. The sheet harness probably needs a packages pointer that tests can set. The field order in the WizardServices aggregate still needs a look at every construction site.